Desktop tests need to drag a window by holding the left button, then know when the window manager has finished dealing with the drag before they check the result. Today the session can only click, and there is no way to wait for the manager. Separately, once a test has failed for good (say its window never got the focus), every later wait still runs to its deadline. That makes a failing run slow.

The session's ClickLeft sends a press and a release through XTEST, one right after the other, then syncs. No test can hold the button down across pointer moves. I'll split that into PressLeft and ReleaseLeft on top of a private Button helper that fakes one event and syncs, and ClickLeft becomes the two calls. After a release that ends a frame drag, the manager may still be moving or resizing the window. Polling the geometry cannot tell "not yet" from "never". So I'll ask the manager something it answers in order. I'll keep a hidden probe window of the session's own and send _NET_REQUEST_FRAME_EXTENTS for it. Once _NET_FRAME_EXTENTS changes on the probe, everything the manager got before the request has been handled. Stale PropertyNotify events left over from an earlier call must be drained after an XSync first, and the probe has to be destroyed before the display closes.

WaitUntil is the other half. Tests are turning focus and window checks into ASSERTs. Once HasFatalFailure is true, any further wait only adds to the failure and probably can't succeed, so WaitUntil should ask once and return. WaitForSize should go through WaitUntil so it gets the same behaviour. A test should drag a frame, await the manager, then check the new size. It should also check that a failing focus assert does not stall the rest of the test.